Today the sound device keeps mixing once output is started, even while nothing plays, so an idle program keeps spending processor time on audio. While no slot is playing, the device should be paused. Starting a sound should resume it, and a sound that plays to its end or is halted should pause it again once no other slot still plays.

InitSoundOutputOnDevice opens the context, learns the context calls and extensions, and leaves the device running. Nothing ever stops it short of ReleaseSounds. To pause while idle I need the ALC_SOFT_pause_device calls, learned after the extensions. I also need something that notices when a sound ends by itself, since no API call marks that moment. That means a watcher thread. I'll keep the idle logic in its own sound_idle unit so this file only wires it in: learn the pause calls, start watching for sound ends, and pause right away, because no slot plays at start.

A watcher thread touches shared state from another thread, so sound_output and the slots need a lock. I'm taking sound_lock in InitSoundOutputOnDevice, in SoundSlotLimit, and in SoundCursor in its own file. InitSoundOutput checks started under the lock in a scope of its own and releases it before calling InitSoundOutputOnDevice, which takes the lock itself. ReleaseSounds must stop the watcher before taking the lock, or a watcher blocked on the lock could deadlock the join. StartSound and HaltSound probably need the same lock and must resume or pause; that still needs a look.

A test on the null driver should pin the behaviour down. The device clock should stand still before any sound, advance while one plays, and stop again after a short sound ends on its own. It should also stop after halting two overlapping sounds, but not after halting only one of them.